The Windows test helper that runs the program cannot be called the way the other platform's version now is, with a trailing stdout redirection argument. Shared test code that passes it fails to build on Windows. The helper should accept the argument so the shared tests compile. Windows has no shell to perform the redirect, so tests that truly depend on one have no Windows form.

Right now RunIn on Windows takes a directory, the input, the arguments, an environment string and an error path. It writes the input to a .stdin file in the directory and sends output to files, so a hang cannot block the test. Shared tests probably now pass one more argument, a redirect meant for a shell, so this signature no longer matches those calls. The Windows path starts the process without any shell, so there is nothing here that could carry out a redirect.

I'll add a trailing std::string parameter, leave it unnamed, and default it to empty. That way the existing callers still compile and the new ones do too. I'm deliberately not trying to emulate the redirect with file handles, because that would be guessing at a shell's meaning. The doc comment should say that a test needing a redirect has no Windows form. The rest of the body stays as it is. Two things still need a look. The first is whether tests that rely on a redirect are guarded off Windows. The second is that other test hooks are changing signature too, for example OpenBytes now takes an int* err, so every platform build needs checking that it still compiles.